When the project store is written by some other program, a line's quantity can hold something other than a whole number from 1 up. SQLite keeps whatever it is given in an integer column, so it might be text, a real, NULL, or a number too big for 32 bits. Today we read that cell as a number anyway. Odd values quietly turn into 0, or into some other number that was never stored. Each line should keep its quantity only when it really is such a whole number. Otherwise it should keep the stored text as written, so that commands can show what is actually there and nothing is silently reinterpreted.

Today both `projectLines` and `allLines` read the quantity column with `q.value(...).toInt()`. That call coerces whatever it finds. Text like "abc" or an empty string gives 0. "3.7" stored as a real probably gets rounded or truncated to some number. A value beyond the int range wraps or becomes 0. NULL gives 0. In each case the reader cannot tell a coerced number from a stored one, and an invented value would flow on into the sheet or the workbook.

I want one helper, `quantityOf`, that both readers call. It accepts only integer QVariant types, plus strings made entirely of digits, no longer than 10 characters and not empty. The value must then lie between 1 and `std::numeric_limits<int>::max()`. Everything else returns 0, and the raw value goes into an out-parameter. NULL is written as the word NULL, and an empty string is written as `""` so that it stays visible. Reals fall to the default case on purpose: 3.0 is still not what a well-formed store holds. The 10-digit cap stops very long digit strings before conversion, and the range check covers the rest. I use a pointer into the line's new `oddQuantity` field rather than returning a pair, because it fits neatly with aggregate-initialising the line and then filling in the quantity.

This adds a field to both `ProjectLine` and `StoredProjectLine`, which is why the aggregate initialisers gain a trailing `{}`. The header needs that field, and `quantityValid()` presumably checks for a positive quantity. The CLI's line event already has to handle this case. It prints Quantity as null together with a QuantityText when the quantity is not valid, so it needs `JsonLine::addNull`. The workbook and sheet exports should probably show the stored text rather than a 0, and that still needs a look. `#include <limits>` is needed for the bound.

Tests should write raw values into the SQLite file through QSqlQuery, bypassing the store. Useful values are a text word, an empty string, NULL, a real, 0, a negative number, 2147483648, and a digit string such as "0012". Then check that the quantity reads as 0 and that `oddQuantity` holds the stored form, and that a leading-zero digit string within range is accepted as its number. The boundary matters: 2147483647 must read back as itself. Through the CLI, `project show` should print null for the quantity and the text alongside it.